The sync interval read from the settings file has no upper bound, though the settings page only offers up to a day. A hand-edited or stale file can set an absurdly long interval. Cap it at one day when reading, so the file and the UI agree.

SyncSettings::read takes Key::SyncInterval from the ini file. It accepts any non-negative integer as intervalMinutes; otherwise it keeps the default of 5. The settings page, by contrast, limits its spin box to 24 * 60. A value above that in the file is kept as is. The spin box would then clamp what it displays, so the dialog and the running setting disagree. I want one limit, defined once on SyncSettings as kMaxIntervalMinutes and used both by the reader and by SyncSettingsPage's setRange. The header comment on intervalMinutes should say "at most a day".

For an oversized value I clamp it to the maximum rather than falling back to the default. A user who asked for a long interval most likely wants the longest allowed one, not five minutes. Negative values still leave the default, and 0 still means "only at start, after changes and on demand". This needs std::min, so I include <algorithm>. Tests should pin three cases: exactly 1440 is kept, 1441 and larger become 1440, and a negative value keeps the default.